When a picture loads, whether through Open Image or with a map's page, any held "not loaded" refusal in the status bar should clear and give way to the current hint. Today two places each repeat the same clearing logic. Keeping them in step matters so both load paths behave the same.

Right now actOpenImageExecute and ReplaceMap each check FHintHeld themselves when a picture loads. If it is set, they clear it and put ApplicationEvents1->Hint() back into panel 0 of StatusBar1. The two copies are the same today, but they could drift. ReplaceMap also mixes the check into its condition as picture && FHintHeld. HoldHint already owns setting the held state. Clearing it belongs beside HoldHint as its counterpart, so FHintHeld and the panel text are managed in one place.

I will add a private ReleaseHint that returns early when nothing is held and otherwise does what the copies do now. Both load paths will call it. ReplaceMap then only tests picture. With the early return, calling it when no hint is held does not touch the status bar, as today. The include of tapplicationevents.h in this file should go, because ReplaceMap no longer reads ApplicationEvents1 itself. I should confirm nothing else in this file still needs that header. A test should pin down three cases. A failed Open Image followed by a map whose picture loads should restore the live hint. A map whose picture fails should keep the refusal. With no held hint, the panel should stay untouched.